The code that writes and reads log files (the page format, the reader, the crash journal, the header notes) lives in the app layer, under the app namespace. Other programs use it too: the logger tool, the line-fault harness and the benches. That ties them to the window application for what is only a file format. The file code should stand in its own place, which any program can use without the GUI app. Behaviour and file contents stay exactly as they are.

Today this bench includes app/LogFile.h and app/LogReading.h and builds the log through app::LogHeader, app::LogColumns::Axes, app::LogPageText and app::ReadLog. The logger test, the line-run support header and the window test all do the same. The logger is a separate program that writes pages and streams rows on standard output, yet it reaches into the app layer to do so. The cause is that the file format is placed in the app layer, not any real dependency on the window. I'm giving these units their own directory and namespace, files. I'm not keeping app aliases or forwarding headers: a clean rename means every caller says what it actually uses. It also shows which code still needs the window. app/LogLoading.h stays in app, because it feeds the graph and the table. In this bench only the includes and the qualified names change. The 32000-row table, the header fields, the write and the read check stay the same.

Besides the callers, the build files need the new directory and probably a library target of its own. The moved sources change namespace, and things like LogJournal::RecoverText, LogJournal::FileName, PageFileName and HeaderNotes move with them. Call sites may need rewrapping where the longer qualifier pushes past the line width. No new test is needed. The existing format test with its expected text, the paging tests and the journal recovery test must still pass unchanged, which pins that the output bytes did not move.